In the CcSectorEditor test EveryFieldIsItsOwnMember, the array initializer of field/value pairs is packed onto two long lines with uneven alignment, making it hard to read and likely outside the project's formatting width. Reflow it so the pairs line up in tidy columns, with no change to behavior.

The test builds a fixed array of six Field/value pairs: Length 201, Tightness -2, Sign1 -3, Radius1 60004, Sign2 -5 and Radius2 60006. It sets each one through SetField and then checks each accessor. At the moment the pairs sit on two wide lines. The spacing drifts because the numbers have different widths, so the columns don't line up and the lines run long. That probably trips the formatter's column limit or just reads badly.

I'll lay the entries out as three rows of two pairs each, padded so the second column lines up. This is the shape clang-format produces once the line limit forces a wrap, so the next format run shouldn't undo it. The set of pairs, their order and their values stay exactly the same, so the test's meaning doesn't change and nothing else in the file needs touching. The existing expectations still cover it: each field should read back its own distinct value.